In ZynED, scrolling a long form changes whatever unfocused combo box or spin box passes under the cursor, which silently corrupts mission data. Ctrl+A inside text entries also gets taken by a window's own shortcut instead of selecting the text. The app also shows no icon of its own on the taskbar or in the desktop environment. The wheel should only change a box that has focus, and Ctrl+A should select all in text fields.

Right now main creates the QApplication and sets its name and version, and nothing else. No window icon is set, no desktop file name is given, and no application-wide rules cover the wheel or Ctrl+A. Each dialog would have to patch its own combo and spin boxes, and the many list and editing windows make that brittle. I want one install call in main, right after the application exists and before any window is built, plus the icon and the desktop file name "zyned" so the shell can match the running app to its entry.

The rules live in input_policy and the icon in icons. Both come in through new includes. The test main has to install the same policy so GUI tests see what users see. A test should pin down that a wheel over an unfocused box leaves its value unchanged and keeps StrongFocus. It should also check that the focused box still responds to the wheel, skipping that case if the platform gives no focus. Finally, Ctrl+A's shortcut override should be accepted in line edits, plain text edits and spin boxes, and elsewhere it should still trigger the window's action.